The helpers that build print pieces (a heading at a given level, a paragraph of text, a table) are written out twice, in identical anonymous-namespace copies in the plan report's print layout and in the decision document's print layout. Any change to how a piece is built now has to be made in two places, and a third document would need a third copy. The pieces should be built in one shared place next to the piece type itself, so both documents and later ones use the same construction. The printed output must stay exactly the same.

Right now this file, which turns a PlanReportDocument into PrintSections, defines its own heading, paragraph and table functions in an anonymous namespace. Each fills a PrintPiece with its Kind, a level (zero unless it is a heading), the text and a ReportTable. The decision layout file has the same three functions, word for word. They sit right beside the PrintPiece struct's shape, so they belong with that struct.

I'll move them into the header as inline functions after the PrintPiece definition, so both translation units can include them without violating the one-definition rule. They can't keep the names heading, paragraph and table. Those are too generic for a header in namespace Planning, and table would shadow or clash with ReportTable fields and locals named table, like the parameter in the helper itself and PrintPiece's table member. So I'll call them headingPiece, paragraphPiece and tablePiece. A shared .cpp with declarations would also work, but the bodies are one-line aggregate initialisations, so inline in the header is simpler and costs nothing.

In this file the work is mechanical. I drop the local definitions and rename every call in summarySection, appendixSection, scenarioSection, electionSection and committeeSection. The levels and order don't change. The title stays at 1, the appendix and committee headings at 2, the election heading at 3, and the scenario, parties, "Samverkan" and comparison headings at 4. The conditions stay as they are, with the seat-order table added only when !scenario.noMandates and the comparison part only when election.comparison is non-empty. The longer names push some initialiser lists past the line limit, so I'll reflow them, especially the nested brace initialiser for the comparison part with its empty parts and false flag. I need to keep that brace structure exactly, or the aggregate would bind to different members. The decision layout file gets the same treatment, and it needs the header included. It probably already includes it, because it uses PrintPiece.

One edge case: the anonymous-namespace versions had internal linkage. If I left them in place next to the header's functions there would be no clash, since the names differ. But I want them gone so there is no second copy to drift, and I'll make sure no stray call to the old names remains, since the compiler will report any.

Testing is about showing nothing changed. The existing layout or rendering tests for the plan report and the decision should still pass untouched. If there is a test that checks the PrintSection tree, it should confirm the heading levels, the piece kinds and their order for a report with scenarios, with and without mandates, and with a comparison. A small direct test of the three helpers is also worth adding. It should check that a paragraph has level 0 and an empty table, and that a table piece has empty text.